Today an offered text's catalogue note names only one use, the one that decided the text: for an offered text, the first shown use in the order Format, Ui, Message, Log. A text that is logged, shown in a label and also thrown in an exception gets a note naming one consumer, so the translator misses the other ways it is read. The note should list every distinct use found at the text's places, each with a consumer, in a fixed order with the shown uses first.

Right now a Decision keeps a single use, format and consumer, plus the findings that forbid a change when the text is withheld. That is enough to decide, but the note built from it can name only that one use. I want a Decision to also carry every distinct use found at the text's places, one entry per use, each named by the consumer of the first finding with that use. I will add a small UseFound record of use, format and consumer, and a NoteRank order: Format, Ui, Message, Log first, then Key, Name, Pattern, Data, and Unknown last.

I will write the add step as a template that takes a callable for the consumer. Consumer names are built on demand, so the callable runs only when a use is new, or when an Unknown named "nothing" is met again. Insertion keeps NoteRank order and skips a use that is already there. There is one edge case. An Unknown use whose consumer is "nothing" should give way to a later Unknown that has a real consumer, but only if the new name is not "nothing" too. Keeping the list sorted as I go means no sort step later, so the session can merge bundle-value uses and class-place uses with the same call.

The session entry needs a matching list. The bundle and class-place paths have to feed it: bundle values add Ui from "resource bundle", or Data entries. When both name a use, the class places' consumer should win. A test should compile classes that log, label and throw the same string, with the log's class found first. It should check that the uses come out as Ui, Message, Log with their JDK consumers, and that the written catalogue note lists them all.